Moving the slider next to a number box counts as nothing if the box's text ends up as the opener filled it. The box then still reads the filled value, even an out-of-range one. Any user move should count as an edit. Separately, a clamp that shifts an already-held position can send the slider's change handling round without end. It should settle once.

Today the box decides "untouched" by comparing its text with the filled text. A slider dragged away and back, or a value that lands on the same text, therefore looks untouched. OK then returns the filled value, which may lie outside the range. The box side moves to an edited flag that any text change sets. The slider must set it too, because its move may leave the text unchanged. So in the actionTriggered handler, before userClamp runs, I call m_box.markEdited(). A test should fill a box, move the slider, and check that the box no longer reads as untouched even when the text matches.

In changed(), a held position differing from the incoming one calls setValue(held) and returns. It relies on the re-entered call to accept it. If changeClamp would move the held value again, this recurses without end. I add an m_holding member and set it around setValue, so the nested call skips the clamp and takes the position as it lands. The outer call then falls through to showPosition, which probably runs twice; I should check that this is harmless. A test should use a clamp that never returns its input and confirm the handler finishes.